Two kinds of repetition are getting in the way. Each module's after-fork repair has to be added by hand to one central child handler that reaches into every module's internals, so a module can't keep its own fork repair private and a missed call goes unnoticed. Separately, every boundary that swallows exceptions repeats the same try/catch that rethrows forced unwinds. The wanted outcome is that each module owns its fork repair and that exceptions are absorbed in one consistent way.

Today the child-side fork handler calls a long list of functions in a fixed order: registry lock reset, settings cell resets, adopt_producers_after_fork, flusher_after_fork and term_flush_after_fork. That is why adopt_producers_after_fork is public in this module's header when only the fork code needs it. The release_producer path and the flusher's sweep each write out catch (abi::__forced_unwind&) { throw; } catch (...) {} and so need <cxxabi.h>. I'll make the producer's repair a namespace-local OnForkChild registration with the same body: rebuild producers().mutex in place and stamp the surviving thread's producer with fork_generation(). I'll drop the declaration from the header. The central child() then only unlocks the time-zone gate and calls after_fork_in_child(). In release_producer the hand-off or reset moves into quietly(...), and its result is discarded.

The edge I care most about is ordering. The old handler bumped FORK_GENERATION before adopting producers, and now generation is read inside the registered callback. The bump probably has to happen inside after_fork_in_child before the callbacks run, or be registered first. I need to check that in fork_state. Registration happens through static initialisation, so every translation unit must actually be linked in. quietly must still let forced unwinds through and must not change the GIL. A test should fork while a thread holds the producers lock and check that the child can still log, and that a batch parked before the fork is dropped in the child.